The configuration window talks to the module protocol directly. Each exchange (identify, read, store, factory reset) opens its own link session and drives the progress window inline. Stores are never checked afterwards, and the window has no way to ask the operator a yes/no question. The goal is to route all exchanges through one session object that reports what happens as signals. After a store, the window should verify the module by reading it back and name the settings that came back different. It should also be able to ask the operator to confirm before acting, so mismatches and risky steps are visible instead of silent.

Today `ConfigWindow` takes a `ModuleProtocol &` and, in each transfer, calls `m_protocol.link().tryBegin()` itself, then identifies, reads or stores and updates the progress window inline. The window therefore owns both the link locking and the user feedback. That blocks verification after a store and makes the steps hard to test separately. I'm putting a `ModuleSession` between the window and the protocol. The window connects to its started, phaseChanged, progress, finished and refused signals, and `setVerifyAfterStore(true)` lets a store be followed by a read-back. That read-back can produce a list of differing addresses, which the window turns into field names, the first eight named and then "and N more". A refusal is shown only when the link wasn't aborted. I chose this over adding a verify step inside each click handler, because the session keeps the one-exchange-at-a-time rule in a single place.

`WindowHost` gains `askQuestion`. `Application` implements it with an Ok/Cancel question box that defaults to Cancel, and it owns the session alongside the window. The test bench must build a `ModuleSession` over its protocol and declare it after `protocol` and before `window`, so it is constructed after the protocol and the window is destroyed before it. `RecordingHost` records every question and returns a configurable `answer`, default true. Tests should cover both answers and the verify-after-store mismatch message.